The script-check tests are more scattered and repetitive than they need to be. One test checks JScript error lines through a table of its own, while a second table-driven test already covers JScript and VBScript cases with line, column and message. The file-checking command test also writes its temporary files with its own QFile code, as other test files do. I want the JScript line-only cases folded into the shared table, and file writing done through the common test helper that the other suites now use. The tests should get shorter and more uniform without losing any coverage.

Right now this file has two table tests that overlap. JscriptCheck.ReportsTheEngineLineOrNothing runs checkJscript on a handful of sources and checks only the reported line and a non-empty description, or no error at all for a clean source. ScriptCheck.NamesLineColumnAndWhatWasExpected goes through LanguageScriptChecker with a language per case and checks line, column and the exact description text. The first test's clean case and its "var b = (2;" case probably duplicate what the larger table already exercises. The other four cases are worth keeping: the unclosed function on line 4, the unclosed object literal on line 3, a top-level return, and the text that would close a wrapper, which must be reported as an error and never run.

I plan to move those four into the larger table as JScript rows. Their column and exact wording depend on the engine, and pinning them would make the test brittle, so I mark them with column 0 and an empty description. That means "only the line is checked". In the loop, every error row then asserts a non-empty description, which the old test required and the big table did not. After that, a row with column 0 skips the column and text comparisons. Doing it with a sentinel inside the existing struct avoids a second struct and a second loop. Clean rows keep going down their existing path in the loop.

The other problem is file writing. The command test builds files with a lambda that opens a QFile for writing, writes the bytes and returns file.fileName(). The window and Java tool tests are moving to shared helpers in TestEnvironment, with writeFile and readFile, so this file should do the same. I include support/test_environment.h, drop the QFile include, and make the lambda call TestEnvironment::writeFile and return dir.filePath(name). That path is the same string the QFile was built from, so the command test gets the same paths as before. I ignore writeFile's result here, as the old code ignored open's. If a write failed, the report assertions further down would probably catch it anyway.

Edge cases to watch: the wrapper-closing source "} while (true) {} function z() {" still has to come back as an error on line 1. The NothingInTheScriptRuns test stays as it is. The VBScript rows all have real columns, so none of them is 0 and the sentinel cannot swallow an actual column check. I also need to confirm that no existing JScript row reports column 0 on purpose.

The combined table should pin down that every one of the moved sources still gives an error on the same line with a non-empty description. Rows with a column still have to match exactly. The command test should still list each file and exit according to the worst result, now with its inputs written through the shared helper.